The preview pane in the editor's main window is an empty generic pane. The Show Preview pane should actually display a preview rendered from the open project's context and image cache, so users can see results without leaving the editor. Other panes keep their current behaviour.

Right now CMainFrame::createPanes walks kPanes and builds a plain PaneView for every entry, so the Show Preview slot has nothing to show. The frame only sees the document and the change hub. It has no access to the project manager's context or image cache, which a real preview needs. Building preview::PreviewPane inside the frame would tie the UI framework to the preview module. I would rather have runEditor, which owns pm, register a maker for cmd::kShowPreview before CMainFrame is constructed. The maker captures pm by reference and passes pm.context() and &pm.imageCache() to the pane. createPanes then asks paneMaker(info.id) for a maker and falls back to a plain PaneView when none is registered.

The registration has to happen before the frame is built, because createPanes probably runs during construction. Capturing pm by reference is fine only if pm outlives every pane. I should check that. A test should pin down two things: an id with a registered maker gets the custom pane, and an unregistered id still gets a generic PaneView with the translated caption.